Three resource-loading gaps need fixing. When the loader meets the start-up group again, it counts elements that are already loaded but says nothing. Game makers have no way to find duplicate ids, so each element met again should give one "already loaded" line at level 20. With the image cache switched on (debug level 2), pictures outside the mirrored image folders, such as a font's glyph picture, must still load, so texts keep showing. A font file that is cut short should load the glyphs before the cut and report that once. Loading of later resources should go on.

Today the test for meeting the start-up group again asserts that no log line contains "already loaded". The behaviour we want is the opposite. Meeting the same element a second time should still count, and the loaded count stays at 3. It should also write exactly one level-20 line per element met again. That means one line for the texture "glyphs" and one for the font "plain", with the exact texts "core/20: Texture \"glyphs\" already loaded." and "core/20: Font \"plain\" already loaded." I rename the test to match, and I pin the total of such lines at 2, so nothing else in the group starts talking. The demo test elsewhere changes the same way: five textures of the group "load", each reported once, and five lines in all.

The second need is the image cache. The demo-level test says the cache mirrors the image folders but not the fonts' pictures, and it expects the fonts "white_font_16" and "heading_font_32" to exist and the frame-rate text to draw over the landscape. So with the cache on, a file outside the mirror probably fails to load today and the texts go missing. The wanted rule is simple. A file that has a copy in the cache is read from the copy. Any other file is read from the game folder itself. The alternative of widening the mirror to cover the fonts' folders would not help a picture added after the mirror was made, so falling back to the real file is the better fix.

The resource-manager test pins this rule with three pictures. The first is fonts/glyphs.png, which lies outside the mirrored folders. The second is images/mirrored.png, which I rewrite in a new colour after calling CacheImages, so reading the cached copy shows the old colour 0xFF0000AA. The third is images/later.png, written only after the mirror, so it must come from disk as 0xFFAA0000. No core/30 line may appear. The font built on "glyphs" must still measure "AB" as 16.

The third case is a truncated font XML, which ends inside a Char element. The expected message is level 30, "CSettings::LoadXml: file fonts/cut.xml is cut short (it ends inside an element); what comes before is loaded", and it must be logged once rather than per attempt. The font "cut" must exist. Glyph "A" keeps width 8, and PixHeight comes out as 10, not the 12 written in the file. I take that as the existing rule for how the height is settled, which is probably from the picture's height, but I will check it before relying on it. The image "after", listed after the font, must still load, which proves the cut does not abort the rest of the list.

Other spots move with this. The surface-path tests now expect an on-demand surface to be loaded when it is compared, and the sound and image skip tests expect a malformed number to skip just that element and leave nothing registered. None of those are in this file, but they share the loader paths I touch, so I will run them together.

For edge cases, the duplicate message must not fire on a first load. The cut-short message must not repeat if the file is parsed again during the same load. The cache fallback must not mask a truly missing file: that should still give its usual error. The tests above pin the first two. The third deserves a look at the existing missing-file tests.